The standard errors reported for the direct cell and for the volume are wrong whenever the crystal system ties parameters together. Right now each error is built from the refined slot's own sigma alone, through the diagonal of the covariance, and the partial derivatives are combined as absolute values. The effect: for a rhombohedral cell σ(α) comes out at about half its true value, and for a cubic cell σ(V) comes out at a third of the true value. The reported errors of a, b, c, the angles and the volume should match what an independent least-squares fit in the free direct parameters gives.

Right now compute_errors gets each refined slot's sigma from s² times the diagonal of M. It then builds the direct-cell errors by hand. length_derivatives and angle_derivatives give analytic partials of a direct length or angle with respect to its own reciprocal length and the three reciprocal angles. These partials are multiplied by the per-slot S values and summed as absolute values. compute_volume_error then treats those E values as independent and adds the volume's partials in quadrature. Two things go wrong here. S is zero for every slot that is tied and not refined: in a rhombohedral cell only one α* is refined, but α depends on all three reciprocal angles, which move together. Also, the covariances between refined parameters are thrown away. The result is the undercount the task describes: about half for rhombohedral σ(α), and a third for cubic σ(V). The cubic case fits the first mistake, since σ(V) should be 3a²σ(a) but the old code counts only a²σ(a), because E is zero for the tied b and c.

The right quantity is JΣJᵀ. Σ is s²M over the refined parameters. J is the derivative of each direct quantity with respect to each refined parameter, and it has to act through the ties. So perturbing refined parameter k means perturbing every reciprocal slot whose tie master is k. I'll get tie_masters(p.system) and refined_slots(p). For each refined k below slot 6, I'll shift up and down by h = 1e-6·max(|value|, 1e-3) and take a central difference on a helper that runs reciprocal_to_direct on a scratch RefinementProblem and returns a, b, c, α, β, γ and the volume. The shift and wavelength columns stay zero. I prefer numeric differences to extending the analytic formulas with tie-chain terms, because the chain rule through each system's ties is easy to get wrong. reciprocal_to_direct already defines exactly what the report shows, so the errors will use the same units (Å and degrees) and conventions with no separate conversion. The old analytic helpers then have no use and go away.

One detail: before building J I must call apply_system_ties(p). The tied slots of p.reciprocal need to be consistent with the masters, or the base point of the difference is not a valid cell. compute_volume_error then just becomes propagated_error on row 6 of the same Jacobian. I'll wrap the variance in fabs before the sqrt, to guard against tiny negative round-off from an almost singular M. p.S keeps its per-slot diagonal meaning, and shift and half-lambda still copy S into E as they do now. Only slots with K[i] > 0 get a cell error. That keeps the current rule of showing zero for fixed parameters, but it also means a tied b in cubic gets zero even though it moves with a. That matches the existing report layout, so I leave it alone.

compute_volume_error now rebuilds J, which means one more round of finite differences. That costs little at this size. It does rely on p.reciprocal already being tied, which compute_errors ensures when it runs first. That ordering in run_refinement still needs checking.

Other changes follow. The line-by-line report expectation for the cubic example will change its volume error from 0.001 to 0.003, since 3a²σ(a) is the correct value. The refinement tests need a reference that does not use this code: an independent fit parametrised by the free direct parameters, with covariance s²(JᵀJ)⁻¹ computed there and the volume gradient taken through the ties.

The test should pin the rhombohedral, hexagonal, tetragonal and monoclinic cases to that reference within 1%, for every free cell parameter and for the volume. It should use observations rounded to 0.001° so the residual is nonzero and the sigmas are meaningful.